The two programs, cardtable and oddsdesk, redraw their pictures on every start and have nowhere to keep them. They need a per-user folder for files they can make again at any time. It should follow the usual XDG cache convention and be empty when no home can be found.

Today this header only answers where a program finds its data: beside its executable, then in <prefix>/share/<program>/. Nothing says where a program may write files it makes itself. The artwork in cardtable and oddsdesk is built without any folder, so whatever it draws is probably redrawn each time. I want a small function next to dataFolders that gives a program its cache folder. It uses $XDG_CACHE_HOME/<program> only when that variable holds an absolute path, because a relative value would follow the working directory. Otherwise it uses ~/.cache/<program>. When $HOME is missing or relative, it falls back to the password entry. When there is still no absolute home, it returns an empty path.

A program name that is empty or contains a slash also gives an empty path, so the name can't point outside the cache. Each main passes the result to resources::Artwork, so Artwork needs to accept a folder and treat an empty one as "keep nothing". I still need to check that. The test session should set XDG_CACHE_HOME inside its scratch folder, so runs don't touch the real home. Tests should pin down the XDG rule, the relative-value fallback, and the empty result.